Two gaps in the folder view. First, the "mark all but one in each group" rules work for file groups but not for groups of identical folders, so every surplus folder has to be marked by hand. Second, after a marked folder is trashed, the folder lists can still show folders that are gone or that held one that went. Nearly-identical folders can still name copies in a removed folder, and the file list can keep rows under it or groups of one. Links and special files inside a folder are also not mentioned, though they go with it. The lists should match the tree as it is now.

Today `dropTouched` decides what survives a cleanup only by comparing the watched folders' file-row counts with the counts taken before. That tells me a folder lost rows. It does not tell me which folder went. A folder that only held a removed folder, such as backup/ around backup/photos/, can stay listed. So can a nearly-identical folder whose copies were counted in the removed folder. I want `dropTouched` to get the list of folders that went and drop any group member that is, holds or lies above one of them. Holders of nearly-identical folders need recounting so their copies point at what is left, merged one per folder with the most files first.

On marking, the keep rules exist for files, and the menu already builds them from a fixed table. I will reuse the same choices for folders rather than write a second table, and give the dialogs folder wording. Contained folders need care. A contained folder that holds a marked folder must not be marked itself, or trashing it would take the marked one's group down with it. If a rule fits no folder in a group, that group's marks stay as they were and the user is told how many groups were skipped. I would rather not leave a group with every folder marked.

Links and special files matter because trashing a folder removes them silently. The "Also" column will name them, and the confirmation question will list them as going without copies. Only then is the user's yes an informed one.

The tests must pin down the outcome, not the order of rows. A helper collects each group's folder paths relative to the tree, with their marks. It sorts within and across groups so row order does not matter. A second helper uses `lstat`, so a symlink never passes for a folder, to check that every folder row still exists on disk.

The keep-rule test builds three same-layout groups, one of them with a link inside backup/photos/. It checks that the Also column reads "1 link or special file: latest". Then it applies Shortest and expects the shorter path kept in each group. Every contained folder should be marked except stash/, which holds the marked stash/music/. Next it applies InFolder with backup/. Two groups have no folder there, so it expects the message "In 2 groups of identical folders no folder is or lies in". The group with backup/photos/ now keeps that folder and marks photos/. The music group's marks stay as they were, and every group keeps at least one unmarked folder.

The cleanup test marks backup/photos/ and gone/, then answers yes and accepts the report. It checks that the question names gone/latest as a link with no copies, and that gone/ no longer exists. Afterwards the same-layout list should be exactly keep/2019/, music copy/, music/, photos/, photos/2019/, spare/photos/ and spare/photos/2019/. The group of three keeps two folders and the five 2019/ folders keep three. The pair left with one folder goes, and so does backup/. part/ stays nearly identical, and its copies name keep/ and not gone/. The file list must hold no row under gone/ or backup/photos/, and every header must head at least two files.